The test helpers for OS-specific process setup and detection live in a loosely named header with free functions. They don't follow the Platform_ naming used elsewhere for per-system code. The Windows firewall test should use the helpers under the consistent naming, so the tree stays uniform and easier to navigate.

This Windows firewall test includes the old test_os.h support header. It calls quillane::test::sRunningUnderWine() to skip the final check on Wine, where the firewall objects are stubs that return E_NOTIMPL, so only agreement between the open and is-open answers can be tested there. The helpers are being regrouped in a header under the tests/support/platform folder. They move into a quillane::test::Platform namespace and take an sTestOS_ prefix, matching the Platform_/sClock_/sAddress_ convention the library code is moving to. The old header is probably going away, so every includer has to move with it. That covers this file, the elevation test, the test main and the ZStream test.

Here the include path and the one qualified call to sTestOS_RunningUnderWine change. I keep the full qualification rather than adding a using-directive, because there is only one call site. Behaviour stays the same: the agreement check still runs first, and Wine still skips with the same message.